The chip search dialog cannot be used from the keyboard alone. When it opens, nothing marks the chip already in use, and typing does not go straight into the search text. Matching is case-sensitive: "eeprom" finds nothing even though "EEPROM" finds several chips. The wanted behaviour is as follows. The dialog opens with the current chip as the chosen row and the search text ready to be typed over. Matching ignores case. The first match becomes the chosen row, arrow keys move through the results, and Enter, in either the search box or the list, takes the chosen chip. Picking a chip should be quick without a mouse.

Today the search compares whole keys exactly. The current tests confirm it: "EEPROM" lists the chips at positions 2 to 6, including the MXIC entry through its association field, but "eeprom" lists nothing. Opening the dialog only rebuilds the columns and lists up to kListedOnOpening rows. It leaves the search text as it was, marks no row and does not put focus on the search box. Every step therefore needs the mouse: clicking into the box, clicking a row, then clicking the choose button.

The main fix is in the dialog itself. Key matching has to ignore case, and that should include the comma-joined form, so "atmel,at9" still finds AT93C46. Opening should keep the search text, as the comment in FormShow says, but select all of it so typing replaces it. Focus goes to ComboBox1. The row for state_.currentChipIndex() becomes the current item and is scrolled to the centre. After each search the first match becomes the current item, so Enter right after typing picks something sensible.

For Down and Enter I want to catch keys on the combo box, its line edit and the list, rather than give the list focus. Focus stays in the text box, so the user can keep refining the query while Down walks the results. Enter in the line edit would otherwise go to the combo box's own handling, which may add the text as an item. Enter in the list would otherwise only activate the item. Handling both keys in one event filter on the dialog keeps the two paths to "choose" together. Enter should take the current row and accept the dialog, the same way BitBtn1 does.

One consequence touches the existing tests. Because opening now marks the current chip as the current row, "no row selected yet" is no longer true when the dialog appears. The test that clicks BitBtn1 with nothing chosen, expecting the dialog to stay open, has to clear the selection first, and its comment should drop "yet". The double-click test aims below the last row to check that empty space chooses nothing. It probably needs the same clearing so a preset current row cannot change the outcome. The whitespace-only search must still list nothing.

The case test should loop over "EEPROM", "eeprom" and "EePrOm" and expect the same rows and the same MXIC association match each time. It should add "w25q" giving W25Q80 and W25Q16, and use the lowercased comma search. A separate keyboard test should start on AT93C46, at index 3. It should check that focus is on the combo box or its line edit and that the text is selected or empty. It should check that the current row's position column reads 3. Then it types "w25q" and expects W25Q80 as the current row. Down should move to W25Q16 and Enter in the line edit should accept the dialog, making index 1 current. On reopening, W25Q16 should be the current row, and Enter in the list should accept again and keep index 1.

The header needs QKeyEvent. Checking "selected or empty" covers a first opening where no text has been typed yet. Comparing the result against QDialog::Accepted pins that Enter really accepts the dialog rather than only moving the row.